Replacing a file still reports failure by returning an error string, which callers can ignore: an empty string means success and anything else is the message. Failures should be raised as the project's error type so they cannot be dropped silently. The message text stays the same, "Cannot write file "<path>". " followed by the cause, and the test for a file held open by another process should check it that way.

Right now `replaceFile` returns a QString. The test for a file that another process holds open reads that string and checks that it starts with "Cannot write file" plus the native-separator path, and that something follows that prefix. After the holder is released, it checks that the string is empty. Callers can throw away the returned value, so a failed write can pass unnoticed. Raising `korvat::Error` instead puts failure reporting in line with the error type this code base already has. I will switch `replaceFile` to throw on failure. I will not add a status flag, because that is still easy to ignore.

The test needs `platform/error/error.h`. It should catch `korvat::Error` and take its `message()` into the same string, so the prefix check and the length check stay as they are, and so does the check that the original file is intact and no temporary file is left beside it. The success case turns into `EXPECT_NO_THROW`, followed by a content check. Every other caller of `replaceFile` in the project probably needs updating to catch the error or let it propagate. That still needs a look.